Every state's logic switches `game_state` by hand. Some places also flag a clock resync and some do not. The per-state on-screen text (play message, pad hint) lives in scattered draw code. I want one consistent way to move between states, with each state's logic and text reachable from a single table. That way the resync can't be forgotten and adding a state is simple.

Right now, when `decision_pass` sees Escape it sets `game_state = OptionsMenu` and sets `s.clock.resync_clock` itself, then calls `catch_up_menu_gate`. The round rules do the same through a private `change_state` helper. The options and controls menus assign `game_state` directly, with no resync at all. The intent lives in several copies, and they already disagree. I'll route every switch through a shared `enter_state(s, state)` in the state table, so that any per-entry work happens in one place. For the Escape path I keep the `catch_up_menu_gate` call right after `enter_state`, because the menu gate is specific to that path. It's probably worth checking whether `enter_state` itself also resyncs, so this path doesn't lose that.

For the table to index states uniformly, the logic functions need one signature, (GameSession&, double, std::ostream&). That means `controls_menu_logic` gains an unused ostream parameter. Each state also gets an optional text function that fills a `StatePicture`. For play, `playing_text` copies `play_message(s)` into `messages[0]`. `PadHint` moves into the picture header. A test should check that each state's entry sets the resync flag and that play's picture carries the play message.